The DBF reader's source file mixes two unrelated jobs. One is opening a table: reading and checking the header, refusing damaged files with an explanation, closing, and answering questions about field names, field info and the language driver. The other is turning each stored value into text. The file has become long and hard to review, and a change to header validation means paging past all the value formatting. Please split the table-opening side from value formatting. The public API, every open-failure message and all reading behaviour must stay exactly as they are now.

The file now holds all of `DbfTable`. That covers `open`, `readHeader`, `refuse`, `takeFields`, `openFailureText`, `close` and `wholeRecordCount`. It also covers the name and info accessors (`fieldName` in both overloads, `fieldInfo`, `languageDriverName`) and `holdsMemoPointer`. Alongside these sit the value-text code, `flagBitSet`, `fieldWidth` and the memo reading. The header comment already says the file answers "header questions", but most of its length is formatting. I want a second source file, DbfTableHeader.cpp, to own opening and the header-derived questions. This file keeps value text and the field questions that formatting depends on.

Moving whole member functions is purely a question of where the code lives, because they are all members of `DbfTable`. `holdsMemoPointer` calls `placeRecord`, `flagBitSet` and `readMemoBlock`, which stay here, and that works across translation units as long as they are declared in the class. I considered a separate helper class for header parsing. That would change the class layout and the API for no gain, so the members stay as they are and only their definitions move.

The file-local helper `paddedName` is used only by `fieldName(int)` and `languageDriverName`, and both of those move. It goes with them and leaves this file. `isDBase7NumberType` and the dBase 7 byte-size constants serve the value code, so they stay. The `LanguageDriver.h` include exists here only for `codePageOfLanguageDriver` in `readHeader`, so it moves too. `<climits>` was needed by `wholeRecordCount` for `INT_MAX`. I keep it here unless a check of the remaining code shows nothing else uses it, and the new file includes it either way. The `<cstring>` use for `memchr` and `memcpy` follows the moved code as well.

The constants `readHeader` and friends use need a look before I move anything. These are `kHeaderBytes`, `kHeaderLengthOffset`, `kRecordCountOffset`, `kRecordLengthOffset`, `kLanguageDriverOffset`, `kLanguageDriverNameOffset`, `kLanguageDriverNameBytes`, `kNameBytes`, and the descriptor layouts with `descriptorOffset`. If any of them are private to this file rather than in a shared header, they have to move into the new file or into a header both files include. That choice depends on whether the value code still needs them. Other project files also need to change: the build description must list the new source file, or `open` and the rest become unresolved symbols at link time.

The behaviour to preserve is subtle in places. `refuse` saves `headerLength`, `recordLength` and `impliedRecordLength`, calls `close()` (which zeroes them) and then restores them. It does this so `openFailureText` can quote the numbers. The `HeaderDoesNotAddUp` text picks between two messages depending on whether `impliedRecordLength > recordLength`. `wholeRecordCount` returns 0 when `recordLength == 0`, caps the count at the smaller of the declared and held counts, and clamps it to `INT_MAX`. `close` resets `tableDialect` to `dialectOf(0)` and `layout` to `kClassicDescriptors`. All of this must move over character for character, with no "while I'm here" edits.

Tests should cover what the move could break. That means each open failure and its exact text: cannot open, too short, header past end, and both does-not-add-up variants, including the numbers quoted in them. Record counting should be tested for truncated files and a zero record length. Field names should be tested with and without a zero terminator in both descriptor layouts, and `fieldInfo` for system descriptors. `languageDriverName` should return empty for non-dBase 7 tables, and `holdsMemoPointer` should skip null memo fields and restore the current record. Existing value-text tests should pass unchanged.